In the open-balance bill chooser, the first row becomes current after a search but not after sorting by clicking a column title. After a sort, the current row should again be the top row, so that Select and keyboard navigation start from a predictable place.

Right now btnSearchClick sets the first row current by hand once m_model->reload() returns, so only the search path does this. Clicking a header title re-lists the same model in a new order, probably through a model reset, and nothing makes row 0 current afterwards. Adding the same two lines to a sort handler would copy the logic. Instead I'll move it into a single modelReset handler in the constructor, which covers every re-listing: searching, sorting, and any future refresh. The order-selection form already follows this pattern with m_orders. The handler keeps the rowCount() > 0 guard so an empty result leaves nothing current.

One thing I still need to check is that the sort really comes through as a modelReset and not as layoutChanged. If it doesn't, the handler never runs on a header click. The test should search and get two rows, then set the sort indicator on the 未结金额 column to ascending. It should then check that document(0) is the smallest open balance and that currentIndex().row() is 0.